The Qt binder sources do not follow one layout. In some switch statements the case labels sit one indent deeper than the switch keyword. Others put a short case body on the next line where one line would do. The includes are not all in alphabetical order, for example the QShortcutEvent include in the command button binder comes after the QStyle headers. The sources should instead match the project's formatter settings: case labels level with their switch, short case bodies kept on the label's line, sorted includes, and long lines wrapped. Uniform formatting keeps later diffs small and review focused on behaviour.

The command button binder's Input switch handles KeyPress, KeyRelease and Shortcut events. Its case labels are indented one level inside the switch, and "default:" has "return false;" on a separate line. Among its includes, QShortcutEvent comes after QStyle and QStyleOptionButton, which breaks the alphabetical order of the group. None of this is wrong at runtime. It just disagrees with how the formatter is configured, so every later run of the formatter over these files would produce unrelated noise in otherwise small changes.

I want a pure reformat with no change in behaviour. The KeyPress branch must still click only on Return, Enter or Space, with no modifier except the keypad one, and it must still swallow auto-repeat without clicking. KeyRelease still consumes Space, because the press has already clicked. Shortcut still moves the focus and clicks only when the mnemonic is not ambiguous. I will let the formatter produce the result rather than adjust the indentation by hand, because hand edits tend to drift. The same pass has to cover the other binders: the list view, tab strip and text input switches, the one-line ShownLineAround, and the long Type/Status loop in FitColumns, which needs wrapping. Committing the formatter configuration by itself would leave the tree inconsistent.

The edge I care about is that reordering includes is semantically neutral. QShortcutEvent only has to be declared before its use in Input, and moving it up keeps that true. Comments inside cases, such as the ones on KeyRelease and Shortcut and the fallthrough note in the list view, must stay with their cases. A test cannot tell formatting apart. What should hold is that the existing binder tests pass unchanged and that a check-only run of the formatter reports these files as clean.